A new FLTK-based backend needs to show real message boxes with the right buttons for each MB_ type. Today the mapping from a message box type to its buttons exists only privately, inside the code that picks the default answer. That mapping should be reusable, so the GUI and the default-answer logic agree on the button order.

Right now `ButtonsOf` sits in an anonymous namespace next to `activeBackend`. It maps `type & MB_TYPEMASK` to a left-to-right list of button ids, such as `{IDOK, IDCANCEL}` for MB_OKCANCEL, and falls back to `{IDOK}`. `AfxDefaultMessageBoxButton` is its only user. It takes the default-button index from `(type & MB_DEFMASK) >> 8` and falls back to the first button when the index is out of range. The FLTK prompt code will need the same list to build its buttons. Copying the switch there would let the two drift apart, and then the box would show one order while unattended answers assume another.

So I am moving the function out of the anonymous namespace. It gets the public name `AfxMessageBoxButtons`, next to `AfxDefaultMessageBoxButton`, and a declaration plus comment go in the header. `activeBackend` stays internal. Behaviour is unchanged. Tests should pin down the list for each MB_ type, including the `{IDOK}` fallback. They should also check that the default button agrees with that list for valid indices and for an out-of-range MB_DEFMASK value.